When the user drags a bar (priorities, ratings, fire-intensity amounts) and the pointer strays into a neighbouring cell, most worksheets freeze the bar at whatever value it had when it crossed. Since the pointer is no longer on the bar, the user can't see where that value came from. Only some grids clamp instead. I want every bar in the program to follow the same rule for as long as the button is held. Past the bar's left end it reads 0, past its right end it reads 1, and above or below the bar the reading follows the pointer across the bar's width. The pressed cell should stay current throughout, and nothing should change after release.

Today the BarDrag constructor takes an OffBar mode that defaults to OffBar::Stops, and it passes `offBar == OffBar::Stops` to `grid.setCurrentFollowsDrag`. In Stops mode, the grid makes whatever cell the pointer enters the current cell. The drag helper then sees that the current column is no longer the bar column, so it stops setting the bar. The result is a bar stuck at the last value it reached before the crossing. Clamps mode keeps the pressed cell current, so the same move yields a clean 0 or 1, or a reading taken across the bar's width.

The value a Stops drag settles on depends on how fast the mouse was moving when it left the cell. The user cannot reason about that, so the bug is the mode itself and not any one worksheet's choice of mode. I could flip the default to Clamps and leave the enum in place. That would keep a second behaviour nobody should pick, and a stray `OffBar::Stops` could bring the bug back. I would rather remove the enum and the parameter outright. The constructor then always calls `setCurrentFollowsDrag(false)`, with a comment explaining why. The header comment needs rewriting to describe the single rule.

Removing the parameter breaks every caller that passed `OffBar::Clamps` or `OffBar::Stops` explicitly. I still need to find those, probably a worksheet or two, and drop the argument. Worksheets that relied on the default change behaviour silently, and that is the intent. I should check that none of them depended on the current cell moving during a drag for some other reason, such as a selection-dependent panel.

There are several edge cases to keep in mind. A move over a group row's bar cell must still set the pressed row. `canDrag` is only consulted on the press, so the reading simply tracks the pointer's horizontal position across the bar. A move with no button held must do nothing. A move reported with the left button after the release must also do nothing, because `dragRow` is reset to 0. A release over a different cell must leave the grid's current row and column on the pressed cell. Clamping on the left and right has to work even when real cells, not empty space, lie past the bar's ends.

In the first drag test, the step that moved into another cell and expected the updates to stop no longer describes anything true. I'll drop it and keep the move back to 0.2 and the release. Then I'll add a left-button move after the release to pin that a finished drag stays finished. The expected sets stay `1:0.4`, `1:0.5`, `1:1`, `1:0.2`, with `dragRow()` back to 0.

The old clamping test built its own three-column grid only to get a Clamps-mode helper. With one mode, it can run on the shared fixture instead. It should press at half of row 1's bar, then move over the cell to its left, which should read 0. Next it moves over a cell in row 3 to the right of the bar, which should read 1. Then it moves over the group row's bar at 0.3, which should set row 1 to 0.3. Finally it releases over a cell in row 3, column 0. The test should expect exactly `1:0.5`, `1:0`, `1:1`, `1:0.3`, and should check that the grid's current row and column are still 1 and 1. The test name and a short comment should state the rule, including that the drag used to stop.